Data-file code has no shared way to turn four-character text, such as a tag written in a config or an editor, into a Tag. Any other text should fail loudly instead of being silently truncated or padded, so that bad tag strings are caught where they are read.

The namespace already has fatal reporters for unknown tags and version tags, but nothing that goes the other way, from text to a Tag. Callers that hold a tag as a std::string probably pass c_str() straight to tagFromText. That quietly accepts strings that are too short or too long, or that hold an embedded null. I will add convertStringToTag beside the reporters and declare it in the header, which now pulls in Tag.h and <string>. It checks that the text is exactly four characters long and has no '\0'. On failure it is FATAL, which matches how this file treats bad data. Only then does it call tagFromText.

The fatal message says ConvertTagToString, which is the wrong name and is worth fixing. A test should show that "FORM" round-trips and that three-character text, five-character text and text with an embedded null are all fatal. Existing callers that build tags from strings still need checking so they can move to this function.